The GDI+ layer is gaining pens and arcs (lines, ellipse outlines, arcs), and these need sines and cosines of angles given in degrees. Today that degree-to-sine/cosine logic, with exact values at quarter turns so that points land on whole pixels, lives only inside the rotation-matrix helper. Other geometry code needs the same exact results without building a matrix.

Right now RotationMatrix reduces the angle with fmod into the range 0 to 360, adding 360 when the remainder is negative. It special-cases 0, 90, 180 and 270 to exact sine/cosine pairs and otherwise converts to radians and calls std::sin and std::cos. It then builds a cairo matrix from the pair. I want arc and ellipse code, which probably computes points at start and sweep angles, to get the same exact quarter-turn values. That way a 90° point sits on a whole coordinate and doesn't drift by a rounding error.

Rather than copy the switch into a second place, I'm pulling it out into SinCosDegrees, which writes Sin and Cos through references. RotationMatrix becomes a thin caller, so its behaviour stays identical. Negative angles and angles of 360 or more still normalize through the same fmod path. A test should check that quarter turns, including negative and past-360 angles, give exact 0/±1, and that existing rotation results are unchanged.